Task and note pages still work from the whole of a user's list held in memory, which does not scale once someone has thousands of records. Pages should instead fetch only the rows they draw: a user's live (not deleted) items, most recently edited first. Searching tasks and notes by title and body should be fast as the user types and should ignore case and accents. The calendar also needs recurring tasks cheaply, whatever their first date. Existing databases must upgrade in place, with the records they already hold becoming searchable.

The schema today stops at version 19. The field kinds map lists the timestamps held as moments, such as `updated_at` and `completed_at`, but not `deleted_at`. The `tasks` and `notes` specs can filter by user, and `notes` also by `[user_id+updated_at]`, but nothing lets a query skip soft-deleted rows while reading in edit order. No text is searchable except by decoding every record's JSON. `current_schema_sql` builds the tables for a new device. `migration_step_sql` runs one version's new tables, columns and indexes, and has no notion of anything derived from rows beyond index columns.

A page window is "this user's rows with no `deleted_at`, newest `updated_at` first." Serving that from an index needs `deleted_at` as a moment column and a compound `[user_id+deleted_at+updated_at]` index on both tables, introduced at version 20. Search needs its own structure. I plan an FTS5 table per searchable table, named `<table>_search` with columns title and body, tokenized with unicode61 and `remove_diacritics 2`, and `prefix = '2 3'` so short type-ahead prefixes stay cheap. The recurring-task case fits a partial index on `user_id`, whose WHERE clause is the shared `kRecurringTask` text. A query has to repeat that condition word for word to be answered from the index, so it should live in one constant.

I will keep the search index current with triggers rather than from the store code. That way every insert, update and delete updates the search entry in the same transaction, whichever path made the write. The FTS rowid equals the table's rowid, so matching back needs no extra key. This only holds if an overwrite keeps the rowid. `INSERT OR REPLACE` deletes and reinserts the row, and without recursive triggers the delete trigger would not fire. So `Table`'s replace statement has to become an upsert, `ON CONFLICT ("id") DO UPDATE`, which fires the update trigger. The update trigger is `AFTER UPDATE OF "record"`, so it re-indexes only when an update sets the record column.

For edge cases, a title or body that is a number, object or missing field should not be indexed. The column expression therefore uses `CASE json_type(...) WHEN 'text'` and yields NULL otherwise. A new database has no rows, so the derived SQL only needs to backfill during migration. A `fill` flag handles that: off for `current_schema_sql`, which loops over every version, and on for `migration_step_sql(version)`. The backfill copies each existing row's rowid and text, and it runs after the triggers exist within the same step. Trigger names such as `tasks:search:insert` contain colons, so they go through `quote_identifier`.

Other pieces move with this. `kSchemaVersion` becomes 20. The header should document the searchable tables and the recurring condition. The schema test's shape reader has to ignore the FTS tables and their shadow tables, and ignore partial indexes, so it still sees 36 tables with the expected key lists. The store gains `select`/`count_where` helpers, and the tasks store stops holding its list and serves windows instead.

Tests should pin down several things. A new device reports version 20 with both search tables. Upgrading a version-19 file backfills search entries for existing rows and leaves the records untouched. Insert, replace and delete each keep the FTS table in step, and replace preserves the rowid. A non-text title is not indexed. An accented word matches its plain spelling. A query using the recurring condition probably should be checked against the query plan to confirm it uses `tasks:recurring`.